Axis-aligned rectangles drawn as four-vertex fans go through the general pair setup, which computes all six edges and then picks out the shared diagonal. That is wasted work for the commonest sprite and UI shape. Such a rectangle should be set up and shaded directly as a box, pixel-identical to the pair path, and should fall back when it cannot be.

Today ShadeFastBox takes the full six-edge Edges<6> set plus an index naming the shared edge. It builds a one-element index array from that and hands both to WalkFast with SharedEdgeCoverage. The only edge it ever reads is the diagonal. A caller that already knows the box and its diagonal, such as a rectangle-fan setup, has no six-edge set to give. I could fabricate one, but that is wasteful and error-prone. So I'll have ShadeFastBox take an Edges<1> holding just the shared edge, with the same box bounds, and walk it at index 0.

RasteriseFastPair then has to build that one-edge struct from g and order[2], copying the box bounds and e, ex, ey at that index. The new box-pair path fills the same struct from the diagonal its setup computed. Tests should check that a rectangle fan, winding either way and on fractional coordinates, gives exactly what the pair setup gives.